The window test file has small formatting problems. One include is out of alphabetical order among its neighbours, and there is a stray doubled blank line before the PipeDream layout section. Tidy both so the file matches the project's formatting conventions and passes the formatter cleanly.

Right now "real_documents.h" sits after "support.h" in the include block, although it sorts before "settings/recent.h" alphabetically. That is probably what a clang-format run with include sorting would flag. The file also has two blank lines after the end of the test ANameOnTheCommandLineIsTakenInTheFolderTheProgramStartedFrom, before the "The PipeDream layout in the window" comment. Elsewhere the file seems to use one blank line between a test and a section banner.

My plan is to move the include into its sorted spot between "platform/fake/fake_dialog.h" and "settings/recent.h", and to drop the extra blank line. Both edits are pure formatting, so I change no code. The headers don't depend on each other's order here, so reordering shouldn't affect the build. No new test is needed. The existing window tests should still compile and pass, and running the formatter afterwards should leave the file unchanged.